In the level editor, a rectangle dragged up or to the left selects, copies, paints or outlines the wrong cells. It should come out as cells missing or an empty area. A drag in any direction should cover exactly the cells from start corner to end corner, both included, as a down-right drag already does.

Today placeFootprint and toolReleased build the drag area as QRect(m_dragFrom, m_dragTo).normalized(). rectangleChanges and copyBlock then call normalized() again on the rect they receive. QRect(topLeft, bottomRight) treats both points as inclusive. When the end lies above or left of the start, that rect is inverted. As I read Qt, normalized() does not turn an inverted rect back into the inclusive span of the two corners. Probably the edge row or column is lost, or a one-cell-back drag stays empty. So the result depends on drag direction.

I'll add a small inline helper next to paintedCell and rectangleChanges. It takes the min and max of each coordinate and builds the rect from those, so both corners are always included. Both drag paths in this file use it. rectangleChanges and copyBlock stop normalizing and only clip to the area. Callers of those two probably need a look to confirm they all pass well-formed rects. Tests should check that reversed corners, a single cell and a one-step-back drag give the same cells as the forward drag. They should also check that copyBlock and rectangleChanges match for both directions.